The main menu's keyboard shortcuts appear only in the code of the menu screen. They are Ctrl+1/2/3 for the three columns, F1 for the guide, Shift+F1 for information, Ctrl+Shift+W for the web site and Ctrl+Q to exit. Because of that, the user guide cannot list them. Its shortcut section covers only the workspaces, and the keys of the list, search, import and export screens are missing from it too. The menu's keys should be kept once, alongside the other screens' keys. The menu should keep binding and showing them exactly as it does now, and the guide should list every screen's keys.

Right now the menu screen carries its own shortcuts. Each entry in kColumns has a ninth field, key, holding "Ctrl+1", "Ctrl+2" or "Ctrl+3". The four corner entries use file-local constants: kGuideKey, kInformationKey, kWebSiteKey and kExitKey. reachable() takes an optional QKeySequence and calls giveShortcut when that sequence isn't empty. The constructor builds each column's key from c.key, passes it to reachable for the button, and calls showShortcut with it on the picture. Nothing outside this file can learn these keys, so the guide has no way to list them. The guide's shortcutsHtml only walks WorkspaceShortcuts::all().

ScreenKeys already keeps the list, search, import and export shortcuts once, keyed by control name, and exposes keysFor(control). The natural home for the menu's keys is a second table in ScreenKeys named kMenuKeys. It is exposed through menu() so the guide can print it under its own heading. keysFor then has to search both all() and menu(), so the menu can look up its keys by object name the same way the other screens do. The control names in the table must match the objectNames the menu gives its buttons exactly: btnAnagrafica, btnAccettazione, btnRicevimento, imgGuida, imgInfo, imgSito and imgEsci.

On the menu side, the key field goes away from Column and the four constants go with it. A small keyOf(entry) builds a QKeySequence from ScreenKeys::keysFor in PortableText. That matters because the table stores portable text like "Ctrl+Shift+W", and parsing it as native text could misread it on some platforms. reachable() then needs no key argument. It looks the key up from entry->objectName() and binds it only when the lookup isn't empty. This keeps the existing behaviour that an entry without a key, like imgSplash if it goes through reachable, just gets focus. I could have kept passing keys into reachable from the call site. Deriving the key from the object name instead removes one way for the binding and the table to drift apart. In the column loop I still need the sequence for picture->showShortcut, so I compute it with keyOf on c.buttonName. The button and its picture then show the same key the button is bound to.

One edge case is a control name that appears in both tables. keysFor returns the first match, so all() wins over menu(). The menu names don't collide with names like cmdEsci, but that is worth checking against the rest of the all() table. Another is a typo in an object name. It would fail quietly, leaving the entry with no shortcut and no tooltip key.

The guide gains a keyRow helper that renders one table row, converting the portable keys to native text and escaping the HTML. shortcutsHtml then emits three tables: the main menu, the workspaces, and the lists, searches and exports. Its introduction also explains Tab, Shift+Tab, Enter and Esc, and that Ctrl+Q exits from the menu. The header comment in screenkeys.h has to say that it now holds the menu's keys as well.

A test should check that each of the seven menu object names gets a non-empty keysFor result equal to the old key. It should also check that the built menu's buttons actually carry those shortcuts, and that the picture tooltips show the same key. Finally, the guide HTML should contain a row for every entry in menu() and in all().